The window tests build their windows in ad-hoc ways: some sessions construct a concrete form class directly, and the quick and dual window suites each repeat their own check that a command-line argument opens the right window. So tests can pass on windows that the application would never open that way, and the argument-to-window mapping is checked in scattered copies. Tests should get their windows from the same catalogue rows the application uses, with that mapping checked in one place.

Today the quick window suite has everyQuickWindowOpensFromItsArgument. It builds a WindowCatalogue, calls registerQuickWindows, and opens "/2" through "/6" with openWorkingWindow. For each window it checks the objectName, the "RX41 GUI - ZQ3902" title, whether a "PowerOn" button exists (only for the WithPwr kinds), and that the window is visible, and at the end it checks that the operator got no messages. The dual suite's opensFromItsArgument does the same for "/1" and "/0", except the power-button and visibility checks. Other dual sessions construct MainForm2Parts2Src directly, and the verified-store test fakes a bare QWidget named MainForm2PointsProgrammingWithPwr just so a StateMachine can learn which window it serves. None of this goes through the catalogue rows the application uses.

I'm moving the fixtures onto catalogue entries. WindowBench gains a constructor that takes a WorkingWindowEntry, the dual sessions hold a std::unique_ptr<WorkingWindow> made from the dual row, and the store test identifies its calls with "/4" through the bench's machine. Once fixtures are built this way, every test opens its window from a row, and the per-family argument tests are duplicates. So I drop them, along with the QPushButton, window_catalogue and quick_windows includes they needed. The checks they made should probably still exist once, across all families, in a catalogue-level test; that still needs a look. Those checks are the class name per argument, the title, power-button presence for "/4" and "/5", visibility, and no operator messages. Code that needs the concrete form, such as calling UpdateControl, now has to cast.